A patch set (.pts) file written on Windows stores its file references as relative paths with backslashes. The case it uses, like new\bin\app.exe, need not match the real folders, which may be New/Bin/App.exe. When such a file is loaded on a POSIX system, the items should find their old and new files on disk. Saving the set again should keep the Windows form, meaning relative paths with backslashes and the real on-disk case, so the file stays usable on Windows. The same applies to settings like OutputFile.

There is already a test showing that core backslash paths reach POSIX files. That test covers the platform layer: FromNativePath and ToNativePath, plus reading a file through a backslash path. What no test pins down yet is the whole round trip through CPatchSet. A .pts file holds a [General] section with entries like OutputFile=out\Demo.exe. Its [List] section holds items whose Old: and New: fields are paths relative to the .pts location, written with backslashes and possibly in a different case from the directory tree. I need LoadFromFile to resolve these against the set's PathFileName so that OldFilename and NewFileName open the real files. I need SaveToFile to turn them back into relative, backslash, Windows-style text.

The main design point is the case. new\bin\app.exe has to land on New/Bin/App.exe, so resolution has to do a case-insensitive lookup. Simply swapping separators is not enough. When the file is saved again, I want the relative path written from the resolved on-disk name, giving New\Bin\App.exe. Echoing back what was read would keep new\bin\app.exe. Writing the case actually found keeps the file correct for both platforms. Old:old\app.exe already matches on disk and should stay as it is. The entries that are not file items, such as OutputFile, must keep the CRLF line endings and backslashes they were read with. Whether they are resolved at all still needs a look in the loader.

The test builds a temporary tree with mixed-case folders and writes a one-item .pts with CRLF endings. It loads the set with PathFileName in core form. It then checks the item count and that both files read back as "old" and "new". It also checks that ToNativePath of NewFileName is exactly the real path. Finally it deletes the file, saves, and searches the new text for the expected item line and the OutputFile line.